Rows of rendered Markdown in the chat take too long to appear. Each row's document is rebuilt from Markdown, and most of that time goes into laying out the text over and over while it is being filled. The document should be laid out only once, when it is complete. It should keep the width it had and end up with the same lines and size as before, so that replies show faster.

Today `MarkdownDocument::render` turns off undo and calls `setMarkdown` straight on a document that already has a width. A document with a page size lays out whatever changed after every edit. The Markdown importer edits once for each piece of text: every bold or code run, every list item. So a single block gets laid out again and again as it fills, and that is probably most of the cost of showing a row. I want layout held off for the whole fill. A null page size does this, because then the layout ignores changes. I can save the page size, set it to zero, and put it back in a small RAII guard at the top of `render`. That way it is restored on every exit path, and putting it back triggers one full layout at the original width. Setting a text width afterwards in each caller would spread the fix around and still leave the in-between work in place.

A test should render into a document with a text width of 300 and count `documentSizeChanged` from its layout, expecting exactly one. It should check that the page size comes back unchanged. It should also check that size and line count match a document rendered with no width and given its width only afterwards. Paragraphs with inline runs and lists, a heading with a link, and a table should all be covered.